The parrot character window floats on top of everything, so when a dialog opens it can sit over part of it. For example, it can cover the file chooser's Open button in the lower corner. It should never block a dialog. While a dialog is up, the parrot should stand somewhere clear of it, or stay out of sight if no place is clear. When the dialog closes, it should go back to where it was.

Today ParrotWindow is placed once on show and after that only moves when the user drags it. It knows nothing about other top-level windows, so a dialog that opens under it stays partly covered. The window never takes focus, so the user cannot easily get past it. I'll install an application-wide event filter. It watches Show, Hide, Move and Resize on top-level QDialogs, and on the parrot itself because its size changes with the balloon. The filter defers the check with a zero-delay single shot, so the dialog's geometry has settled first. Rather than only reacting to one dialog, the check gathers every visible dialog's frame. It tries home_ first, then the four screen corners with a margin.

I need state to remember home_, whether the parrot was moved aside, and whether it was hidden for a dialog rather than by the caller. If the user drags it while it is moved aside, the new spot should stick, so the drag clears the moved-aside flag. A hide() by the caller must not be undone when the dialog goes.

The test should cover a dialog over the bottom-right quarter of the screen: the parrot stays visible, clear of it, and returns home afterwards. It should also cover a dialog over the whole screen, which hides the parrot until the dialog is gone.